The settings test over twenty thousand packs scrolls the images view one page at a time across its whole range. In the optimised build this is fine. Under a sanitizer each page costs much more, so the test runs far too long on a loaded machine. The sanitized run should still open the dialog, scroll from the top to the very end of the list, and close it. It should visit only enough pages to show that scrolling works along the whole range, and its page count check should fit that.

Right now the loop steps Y from zero to the scroll bar's Range in strides of View->ClientHeight(), and at each position it asks, sets the position and waits for answers. The range is at least ManyPacks times the caption plus cell height, so a sanitized build pays that per-page cost thousands of times. The check afterwards, that Pages exceeds ManyPacks / 10, assumes every page was visited. I want to keep the full walk in the optimised build and spread a fixed number of pages end to end when SanitizedBuild is set.

So the step becomes the larger of Range / SpreadPages and one client height, with SpreadPages at 300, and stays one client height otherwise. Using the maximum keeps a sparse step from ever being shorter than a page. An even step generally stops short of the end, though, and the last packs are exactly what the test goes on to inspect through Headers->Items(ManyPacks - 1). When the next step would pass Range while the current page has not yet reached the bottom, the loop lands on Range - Shown instead. From there, Y + Shown reaches Range, so the next step leaves the loop. In the optimised build the step is one client height, so the rule never applies and the walk is unchanged.

The page count check then becomes at least SpreadPages when sanitized and ManyPacks / 10 otherwise, switching from greater-than to greater-or-equal. With the step near Range / SpreadPages plus the extra final page, the sparse walk should give about that many. I also skip the hundred-thousand-pack memory test under sanitizers and restore its plain bounds there.